Stopping a secure rip while paranoia retries a sector that never reads the same does not take effect promptly. The drive goes on being read through all the retries, and the thread may still report the track as extracted. A stop during a secure read should end reading at once and let the thread finish without an extraction report. The output file should stay a valid WAV of whatever was read.

Today TSecureReader's paranoia callbacks know nothing about a stop request. ReadAudio refuses only when there is no reader on the thread, when the sector count is not positive, or when begin is negative. Otherwise it reads the drive, so paranoia keeps retrying a bad stretch up to m_retries times while the user waits. Report likewise records skips regardless. The rip thread already has m_cancel, so I'll hand the reader a pointer to that atomic through the constructor. The pointer defaults to nullptr so other callers and plain reads are unaffected. The reader then checks it with an acquire load. In ReadAudio, returning -1 on cancel makes every retry fail immediately and paranoia gives up. That reuses its own failure path, so I don't need to break out of paranoia by some other means. Report must also ignore skips after a cancel, or those aborted reads would probably be recorded as damaged sectors.

The header needs <atomic>, the new member and the comment updated. TCDRipThread::ReadTrack passes 20 and &m_cancel explicitly. For a test, the fake drive gets an OnRead hook that cancels after a few retries of a never-stable sector. The test should check that no read follows the cancel, that no piExtracted arrives, and that the WAV header's data size matches the bytes written.